The token trie can only answer "longest token that is a prefix of these bytes". The backtracking BPE setup needs two more answers: for each token, the longest token that is a proper prefix of it, and whether a given byte string is exactly a token. Today those have to be worked out elsewhere. Building the trie should provide both directly and cheaply.

Right now build takes only the token list. It keeps non-empty tokens, drops empty ones, and keeps the first of any equal tokens. The only query is longest_prefix, which walks bytes from root_child_ and remembers the deepest token it passes. The backtracking tables need, for every token, the longest token that is a proper prefix of it. That is the same as what longest_prefix() returns for the token minus its last byte. They also need an exact-match check. Computing the prefix table by calling longest_prefix once per token repeats work the construction already does. The breadth-first build visits every node with the deepest token on the path above it, so it can fill the table as it goes.

I'll add an optional out-parameter to build, defaulting to nullptr so existing callers are unaffected. When given, it is sized to tokens.size() and starts as kNoRank, so empty tokens and duplicates also get an entry. I'll also add exact(), which returns kNoRank for empty input or a missing path, and otherwise the token id stored on the final node. The tests should use a random alphabet that includes '\0' and '\xFF', repeated tokens, empty tokens, and tokens longer than eight bytes. They should check both answers against a plain linear search, including lookups that miss.